Exporting or listing the run history loads every matching run into memory before anything is written. With a large run database, a CSV export or history listing can use a lot of memory and print nothing until the whole query has been read. Runs should be written out as they are read, so memory use stays flat however many runs match the filter.

Today QueryRuns builds the SQL with Where(filter, binds) and the chosen order, steps through the result, decodes each stored JSON record with RunRecordFromJson, and pushes every decoded run into a vector that it returns. The CSV and history writers take that whole vector. So memory grows with the number of matching runs. I will move the loop into a callback-based ForEachRun that hands each decoded record to a std::function as soon as it is read, and returns a QSqlError. An invalid error means success. QueryRuns stays as a thin wrapper that collects into a vector, so callers that only want a few runs keep working unchanged. The header needs <functional>. WriteCsv and WriteHistory become per-record, and the CSV header is pulled out into a constant so it is written once before the loop. Their callers probably still need to be switched over to ForEachRun.

One gap today: QueryRuns never checks for an error after the q.next() loop, so a failure partway through looks like a short result. I will return q.lastError() when it is valid after iterating. Rows whose JSON fails to parse are still skipped silently. Tests should check that both orderings are kept, that the output matches the old vector-based path, and that a failing query reports an error from both ForEachRun and QueryRuns.